When outside text that Qt would take as rich text is shown in a tool tip, it appears in a preformatted paragraph that never wraps. A long line can then run off the screen. It should break at a blank, as a plain tool tip does. The helper's name and doc should also say that it serves every place of automatic format, including labels and message boxes, not just tool tips.

Today plainToolTip returns text unchanged when Qt::mightBeRichText says it is plain. Otherwise it escapes the text as HTML inside a paragraph styled white-space:pre. That keeps blanks, tabs and line feeds, but pre also stops Qt from wrapping. So a hostile-looking string with one very long line gives a tool tip wider than the screen, unlike a plain one. Switching the style to pre-wrap keeps the whitespace and still lets Qt break a too-wide line at a blank. Since the helper also fits "What's This?" texts and labels or message boxes left at Qt::AutoText, I'm renaming it plainAutoText and rewriting the header comment to match.

Every caller needs the new name: the refusal banner, the column table's ToolTipRole, the viewer controller and the database window. Any other caller elsewhere still needs a look. The existing tests only need the rename. They already check that hostile strings stay rich text and read back as their own characters, and that plain strings such as "R&D", "a <= b and c >= d" and the empty string come back unchanged.